The session test never exercises the entry points the host calls on renderer objects directly. It never calls the texture's load-from-file-data loader or its load-from-file loader with an empty directory, so nobody checks the resulting size, the stored file, folder and path strings, or the extra surface. It also never calls the renderer's own destroy slot, slot 25. That slot has to free the renderer without taking down the shared logger, which should last until the module's final teardown. These host-facing behaviours need to be pinned by the test.

Right now the session creates `sizedTexture` with `createTexture(16.0f)`, checks that its width is 0, and counts six DirectDraw surfaces ("four textures, three with a picture"). After that it only runs the failure rows on `empty`, the reset paths and the releases. The two loaders the host reaches on its own, `loadFromFileData` and `loadFromFile` with an empty directory, are never called. Neither is the renderer's `destroy` slot. Those are the calls a real host makes, so they are the ones I most want covered.

I'll give the loaders to `sizedTexture`, which has no picture yet. First I call `loadFromFileData` with the `bmp` bytes and expect 2 x 2. Then I call `loadFromFile(kTextureFile, "")` and expect 2 x 2 again. The null guard on `sizedTexture` has to become an early `return 1`. Every later use dereferences it, and skipping each one behind its own `if` would only hide a failure. A return differs from the way the test treats `dataTexture`, which stays behind its own `if`.

For the empty directory I want the stored strings exact. `TextureFields::file` should equal `kTextureFile`. `folder` should be empty and have capacity 15, which is probably the small-buffer capacity of an untouched empty string. That shows the loader keeps the empty argument as a plain empty string and does not build or reserve anything. `path` should equal the bare file name, with no separator put in front of it. Giving the texture a picture adds one surface, so from "the host's own loads" on, every later `checkSurfaces` and `expectThrow` count goes from 6 to 7. That covers the failure rows, both catch forms, the DirectDraw-less `postD3DReset`, the reset after the throwing device and the 80 x 60 reset. `releaseTexture(fileTexture)` then leaves 6 instead of 5. `releaseAllTextures` still comes back to the renderer's own surfaces, so that check keeps 3, and after `destroyRenderer` it stays 1.

Next comes the destroy slot. After the first renderer is gone, I create a second one through `session.module.createRenderer` with `LOGGER_DIRECTORY` and logger arguments 5 and 6. I call `destroy(kDestroyAndFree)` and expect it to return its own pointer. The surface count should stay at 1, since the second renderer is destroyed and freed and holds no surface of its own afterwards. The comment says the logger stays until `destroyRenderer(nullptr)`, and the test encodes that: the slot must not release the logger, and `destroyRenderer(nullptr)` is what finally drops it. I keep the `device.calls[1] == 0` check after all of this so it covers the second renderer as well.

The journal has to reflect this order. After the existing reset log lines, the expected list gets the "destroy 1" from the first `destroyRenderer`. Next is "CreateOrvLogger 5 6 dd7r 4" from the second `createRenderer`, and last the "destroy 1" that I expect from `destroyRenderer(nullptr)`. No logger teardown may appear between the slot call and that final call. I still need to look at how `checkJournalHolds` matches entries, in order or only by presence, to be sure this list really pins that ordering.

Edge cases are what the test should nail down. An empty directory must not produce a leading separator or a grown folder string. Loading over a texture that came from file data must keep the size and not leak a second surface, which the count of 7 catches. The destroy slot must return `this` and free the renderer without touching the logger.